The SQL shell can open a suite database and log in with the credentials kept beside it, but it cannot make a demo suite database on its own. Anyone who wants one to experiment with has to go through another program. The shell should be able to create a demo database at a chosen path, with an optional scale and seed so the results can be repeated. It should then print where the database and its login file were written. The shell should also find that login file the same way the suite does, rather than keeping its own private idea of where it lives.

Right now `main` takes a DBFILE, optional `--user`/`--password-file`, `-c`, and the typed `--param`/`--num`/`--date` bindings. When no user is given, it builds the settings path by appending ".settings" to the database name. It checks that the file exists with a local `fileExists` helper that calls `stat`, reads the whole file into a stringstream, parses it with `engine::ParamList::fromText`, and takes USER NAME and PASSWORD from it. If there is no settings file, it connects with CREATE set to TRUE, which gives a scratch database. So the shell has a hard-coded idea of where the suite keeps its login, and it has no way to produce a suite database.

The suite library already provides `suite::createDemoDatabase(path, scale, seed)`, and the host program calls it with scale 1 and a fixed seed. I plan to use that from the shell as well, through `suite/demo_database.h`. For the settings I'll call `suite::settingsPathFor` and `suite::readSettingsFor`, so the naming rule is defined in one place. I'm inferring from the call sites that `readSettingsFor` returns an optional-like value that is empty when no file is present. That lets the `stat` helper and `<sys/stat.h>` go away, and the three branches keep the same order and meaning. The `<sstream>`/`<fstream>` includes may still be needed for `readFileFirstLine`, so I'm leaving them alone.

The new mode is `ctb-sql --create-demo FILE [--scale N] [--seed S]`. I'm making it a separate entry point, checked first in `main` against `argv[1]`, instead of adding the flag to the existing loop. Creating a demo and running statements have nothing in common, and mixing them would allow meaningless combinations like `-c` together with `--create-demo`. The usage text gains a second line for this form.

Number parsing is the main edge case. Calling `strtoull` directly accepts leading whitespace, a minus sign (which wraps around), and trailing junk. So `parseWhole` first rejects empty strings, strings longer than 20 characters, and anything that isn't a digit. It then parses, checks errno for ERANGE, and compares the result to a maximum. Scale is capped at 1000 and must be at least 1, because `createDemoDatabase` takes an int and zero makes no sense. The seed may be any unsigned 64-bit value, so its maximum is `~0ULL`. A bad value gets a specific message and exit code 2. If either flag is missing its value, or a second positional argument appears, or an unknown dash-argument is given, the command prints usage. Exceptions from creation are printed and give exit code 1. On success the shell prints the database path and the login path from `settingsPathFor`.

Other parts need a look. The build has to link the shell against the suite library that provides `demo_database`. The suite's routines register themselves when the library loads, so linking should be enough. I also need to confirm that `readSettingsFor` parses the same key names, USER NAME and PASSWORD, that the old code read.

Tests should cover these cases. `--create-demo` with no file gives usage. `--scale 0`, `--scale 1001`, `--scale -1`, `--scale 5x`, and a seed of 2^64 are each rejected with exit code 2. A valid run creates the file and writes a settings file at the printed path. Opening that database afterwards, with no user given, logs in from the settings instead of falling back to the scratch-database path.